The test helpers can run the tools and read back their output, but they cannot make gzip-compressed input. Tests that need to check how a tool handles gzipped files need a simple way to turn a string into gzip bytes inside the test itself.

Today the helper file has `read_file`, `file_exists` and `run_tool`, which spawns a process with redirected output. Nothing in it compresses data. I want a function that takes a string and returns the same text in gzip format. With that, a test can write the bytes to a temp file and feed them to a tool. Calling zlib directly keeps this in-process. Shelling out to a gzip binary through `run_tool` would also work, but it adds a dependency on the environment. `compress()` is not enough because it writes the zlib wrapper, not gzip. So I use `deflateInit2` with windowBits 15 + 16 to get the gzip header and trailer.

I size the output as `compressBound` plus 64 bytes to leave room for the gzip header and trailer. That should let a single `deflate` call with `Z_FINISH` complete, after which I trim to `total_out`. Return codes go unchecked, and `avail_in` is cast to `uInt`, so very large inputs are out of scope. For test-sized data this is fine. The header needs a matching declaration, and the build must link zlib, which still needs a look. A test should check that the output round-trips: decompressing it gives back the original text, including for empty input.